The command-line updater (fabricor-cli update) has no localized text for its own output. Its messages cannot be translated, and it cannot reuse the data-array overlap question the GUI asks. Give the CLI proper text IDs for its progress, results, failures, summary and overlap refusal.

The header now holds only the progress text IDs, such as kTextProgressRestarting and kTextProgressBytes at 5659–5661, as inline constexpr ints in namespace fabricor. The CLI update command needs to print its own steps: compiling, checking the map, checking echo, and writing the job. It also needs labels for address, result, seconds, timeout, done and failed, and a "%d of %d gateways updated" summary. The GUI's overlapping-data-array question lives at 5783 and has no constant, so I add kTextDataArrayUpdateQuestion for it. The CLI cannot ask interactively, so it gets a separate refusal text, kTextCliDataArrayRefused, that mentions --yes. I could have reused the GUI question, but that would be misleading.

I put the CLI IDs in a contiguous block from 5850 to 5861 so they are easy to keep in step with the string table. That table still needs matching entries, and I need to check that those numbers are free there. The format-bearing texts (refusal, timeout, summary) must keep their %d count and order. A test should look up each new ID and confirm the placeholder counts match what the callers pass.